The LZ+Huffman encoder spends much of its time counting symbols and building Huffman code plans for the same items over and over. When a block is written, its counts and cost get worked out again even though the chunk encoder already had them. Each try at halving a block counts both halves once to price them and again to write them. A segment that opens a new block gets its codes planned twice. I want this repeated work gone so encoding gets faster. The compressed output must stay exactly the same, bit for bit.

Today `write_blocks` decides whether to halve a block by calling the item-based `block_bits` three times: once for each half and once for the whole. Each call runs `count_symbols` over the items and then plans the codes. If it decides not to split, `write_block` goes through `plan_block`, which counts the same items yet again. Up in `encode_lz_huffman_chunk`, the open block's counts and bit cost are already known as `block_counts` and `block_size`. Those are thrown away and rebuilt from the items when the block is written. A segment that fails to join is also priced twice. First `block_bits(segment_counts, nullptr)` runs for the join test, then `block_bits(block_counts, &codes)` runs on the same counts once it becomes the open block.

My plan is to pass the work along instead of redoing it. `write_blocks` will take the items' `SymbolCounts` and their bit cost. At each level it counts the two halves once, prices them from those counts, and hands each half's counts and bits down to the recursive call. It never prices the whole block again. `write_block` and `plan_block` will take counts rather than recounting. The item-based `block_bits` overload then has no callers, so it goes. In the chunk loop, I price the segment once, with its codes, before the join test. If it does not join, I reuse that size and those codes. I could instead cache counts inside some helper keyed by item range, but threading values through the calls is simpler and keeps the data flow plain.

The cost passed in must equal what the old code computed from the items, or split decisions change. `block_size` is always `block_bits` of the current `block_counts`, both after a join and after a fresh segment. The cost of each half comes from that half's own counts. One behaviour does shift when the split is forced by `count > MAX_BLOCK_ITEMS`. The old `||` skipped all pricing there, while now the halves are counted and priced anyway. That extra work is harmless, since the halves' counts are needed below regardless. When `depth` is spent and the count is within the limit, we go straight to `write_block` with the counts we were given.

Bit-identical output also depends on code lengths being deterministic for equal frequencies. `limited_code_lengths` uses `stable_sort` on leaves built in symbol order. Swapping that for `std::sort` with an explicit symbol tie-break keeps exactly the same order. This probably matters because code lengths are now computed once per block and reused, so that one result has to be fixed. I also need to update the header comments for `write_block` and `block_bits`. Other callers of `write_block` or the removed overload still need a look.

A test should encode several inputs and compare the output byte for byte against the current encoder. The inputs should include one with a segment over `MAX_BLOCK_ITEMS`, to force splits, and one where halving runs until `HALVINGS` is used up. A debug check that the counts passed into `write_block` match a fresh `count_symbols` of its items would catch any mismatch between the counts and the items.